The engine unit's active tests window talks to the test runner directly: it calls the runner's methods, reads its manual settings and writes pointers to its own spin boxes and check boxes into the shared active test table. The link and the runner are about to move onto their own thread, so the window must stop touching the runner or the shared table from the GUI thread. It should keep its current look and behaviour: same buttons, captions, colours, times and enabled states. It should get everything it shows from a consistent view of the runner's state and pass every user action back as a request.

Right now TActiveTest_ECU holds an ActiveTestRunner& and drives it by name. The buttons call SButton_Manual, SpeedButton1Click, BTN_Auto_BLClick and SButton_SelfLearnig. The cylinder controls call Change_CylNum, All_OFFchkClick and cxRButton_MBL. The spin boxes and check boxes write into m_runner.manual(). To show anything, refresh asks the runner piece by piece: running(), autoButtonRole(), allOffArmed(), CylinderCount(), boxChecked(c), shownPhase() and timeLeftMs(kind). It also reads ActiveTable[r].Available to decide which rows exist. FormShow stores each new control in row.Edit or row.Check, and the destructor walks the table to clear those pointers again.

This breaks once the runner lives on the link thread. Each of those getters would read state that another thread is changing. Several calls in one refresh could also each see a different moment, so a caption could disagree with the enabled state next to it. The shared table is worse, because it holds GUI widget pointers that link-side code could reach. I want the window to see the runner only through an ActiveTestsControl. The window reads one ActiveState snapshot per refresh and sends each action as an ActiveCommand with up to two integer arguments. The control takes care of crossing threads. Its changed and ticked signals replace the runner's.

Guarding every getter with a mutex would still leave the piecewise-read problem, and it would keep GUI pointers in the table. One signal per field would grow the interface for little gain. The snapshot also lets me drop the per-row rowChanged hookup. refresh walks FirstSpinRow to LastSwitchRow and calls refreshRow(state, r) each time, so a manual value change shows up as an ordinary changed notification. refreshTimes gains an overload that takes the state. refresh then reuses its own snapshot, and the parameterless form, used by ticked, takes a fresh one. The window stops choosing between ManualBalance and AutoBalance for the balance timer. That choice has to move behind the control into state.balanceLeftMs, and I need to check that it makes the same choice as before.

A few details need care. Check boxes now read as checked when manualValue is non-zero, where before they used manual.checked(). That matches only if the control reports switch rows as 0 or 1, and SetChecked sends 1 or 0 for that reason. The spin refresh keeps its QSignalBlocker so that pushing a value in does not echo a SetValue command back. The check boxes listen to clicked, which a programmatic setChecked does not emit. FormShow reads offered[] from the state where it used to read Available, and it sets initial values from the same snapshot. Since the table no longer holds any control of ours, the destructor becomes default.

Outside this file, the header needs the new constructor, m_tests, and the new refreshRow and refreshTimes signatures. Whoever constructs the window, probably now inside the main window's session setup, must pass the control instead of the runner. The Edit and Check fields of the active test table, and any code that reads them, need a look, since nothing here fills them any more. The indicator panel is dropping its table-held controls in the same spirit.

A test should use a fake control that records commands and serves a chosen state. Each click should produce the expected command and arguments: cylinder index, 6 or 4, 1 or 0 for all-off, value and row for spins. Captions, colours, visibility of cylinders 5 and 6 and both time texts should follow the supplied state. A refresh should not cause the spins to send commands.